Several tests put a gtest assertion macro on the same line as a bare `if` with no braces. Style checks and compilers can warn about the dangling-else ambiguity hidden inside these macros. Every such conditional assertion in the test suite should be braced so the tests build cleanly and read unambiguously.

In the DestinationRules OkChecks loop, the assertion on form.Archive for kDestZip and the one on form.Server for kDestFtp each sit under a bare single-line `if`. EXPECT_EQ probably expands to something containing its own if/else. That invites the dangling-else warning, and it is a trap for anyone who later adds an `else`. The fix is to wrap each body in braces. That keeps behaviour identical and is the smallest change. Rewriting the checks as unconditional expectations, such as comparing against an expected value per type, would change what the test asserts.

The same pattern shows up in the CD wizard, copy window, CLI preview, file-ops and list-dialog remote tests, so I brace those too. Where an `else` follows, as in the `safe` branches of FileOpsTest and the zip/ftp branch of ListDlgRemoteTest, I brace only the `if` body and leave the `else` as it is. No assertion changes, so these tests should pass exactly as before. The only result to look for is that the warning goes away.